Decoding Reed–Muller words by folds places each level's information bits into a value table with a data-dependent branch per bit. On random words, half of those branches are mispredicted. The table-decoding path also branches per bit when it strips a level's rows from the scratch word. Encoding already avoids this problem, but with its own inline copy of the logic. Both decode paths should run without per-bit branches on random input, and their results should stay exactly the same.

EncodeByTransform already sets the monomial bits without a branch per bit. It gathers a one-word code word in a register, because ORs into a single memory word would wait on each other. For larger words it walks the set bits using countr_zero and bits &= bits - 1. DecodeByFolds instead tests every bit from levelStart to row − 1 and ORs bit RowMasks[j] into LevelSum behind that test. That is the misprediction cost encoding avoids. I want one helper in this internal header that both callers share: PlaceMonomials(u, from, to, at, table, tableWords). The encoder calls it with the range 0 to InfoLength, and the folds decoder calls it with levelStart to row. The helper must handle a range that starts mid-word, so each word's bits are masked below `low` and at or above `end`. The encoder's old single-word test was CodeLength <= 32, while the helper tests tableWords == 1. I should probably check that WordCount is 1 exactly when CodeLength <= 32. The register path ORs into table[0] rather than assigning, and that is correct because both callers clear the table first.

DecodeByTables subtracts whole rows rather than setting single bits, so the helper doesn't fit it. There I mask each row with 0u − bit, which makes the XOR branch-free. Tests should check that encode and both decoders give identical results across small and multi-word codes. They should include level ranges whose `from` is not a multiple of 32, and ranges that end exactly on a word boundary.